The drill can only ever practise word.txt in the question folder. A learner who keeps several word lists has to rename or copy files to switch between them, and every run asks the questions from the top in file order. Starting over the same list is tiresome, and the input mode always snaps back to romaji at start-up.

The learner should be able to pick any list: from a file dialog, a recent-files menu, the bundled lists, by dropping a file on the window, or from the command line. The list chosen should stay in use next time. A list that is edited on disk should be read again when a run starts.

The practice menu should offer random order, resuming after the last question completed, and remembering the input mode.

Today StartUp calls LoadQuestions on files_.questionDir, so the list is always word.txt. CurrentListPath, in the other file, just returns QuestionFilePath of that folder. StartRun and KeyDown walk the questions with NextAskedQuestion, which scans forward from an index and skips Skipped entries. For a missed-questions run it also skips anything not in missedQuestions_. The order is therefore always file order. ShowProgressCount reuses the same scan to count position and total. StartUp also hard-codes romajiOption->setChecked(true).

The root of it is that the list path is derived, not held. So I keep listPath_ and a stamp (size and lastModified) of the file as read, and CurrentListPath becomes an inline getter for listPath_. Choosing a list goes through one OpenList: it reads into a fresh QuestionList and adopts it only if some question is not Skipped. Otherwise the current list stays in place and the user is told why. Reading into a separate object matters; reading into questions_ directly would wreck the current list on a bad file. OpenList ends any run first.

Start-up tries the command line's path, then practice_.CurrentList(). It stops at word.txt, since that is the fallback anyway. A missing or unusable candidate adds its message and gives way to the next; all messages go out in one box. I only write word.txt back as the current list if some list was stored, so a user who never opens another file leaves no setting behind.

For ordering I replace the forward scan with a precomputed runQuestions_ and a runStep_. For an all-questions run, RunQuestions builds it from the skipped flags, the chosen order, the resume point and random_. I think building the whole sequence up front is cleaner than teaching NextAskedQuestion about randomness. It also makes the progress count simply runStep_+1 over the size. A missed-questions run stays in file order and never moves the resume point. completedInRun_ is recorded only in file order for full runs, and saved in EndRun through SetLastCompleted with std::exchange.

Edge cases I need to handle:
- An empty runQuestions_ must end the run at once.
- A missed index beyond QuestionCount, left over after the list changed, must be dropped.
- A list deleted after it was read should be reported once while the old questions stay usable, so I update the stamp even then.
- The drop handler must queue OpenList, because a modal box inside dropEvent would hold the drag source.
- Menu text needs & doubled.
- The recent menu is refilled on aboutToShow, greying entries that have gone and offering to forget them.
- A recent entry that vanished between filling the menu and clicking it is removed with a message.

The folder action's accelerator moves to D, since O now opens a file. The header gains the new members and the listToOpen parameter, and the record file loses its own CurrentListPath and the scan in ShowProgressCount.

Tests should cover these points:
- A missing command-line file falls back to word.txt.
- A list with nothing askable is refused and the old one kept.
- Drag-enter is accepted and the drop takes effect after processEvents.
- Editing the file between runs is picked up at the next start.
- The choice survives reopening.
- The recent menu lists the path and drops a vanished one.
- The message texts are exact.
- Resume and keep-input-mode carry over to a new window.